Only the formula window remembers a client size that is asked for while it is minimised. Any other child window that resizes itself while minimised loses the requested size. Every MDI form should keep such a size and take it on when the window is opened again.

Right now MdiForm::setClientSize applies a requested size at once. TForm4 is the only form that works around minimisation. Its fitClientTo stores the size in its own sizeOnRestore_ when the window state is Minimized. Its showEvent then applies that size one event-loop turn later, because the frame puts back its old geometry after showing the form. Other forms call setClientSize directly and get no such handling. Copying the workaround into each form would spread duplicate code, so I am moving it into MdiForm itself. setClientSize checks frame_->isMinimized(), stores the size and returns. MdiForm gets the showEvent override with the deferred QTimer::singleShot. TForm4 loses its member, helper and showEvent and calls setClientSize directly.

There are some edge cases. A form without a frame_ still resizes straight away. Any later setClientSize on a window that is not minimised clears the stored size, so a stale size is never applied. The deferred call re-checks that a size is still stored and that the window state is Normal. If the window is maximised or minimised again by then, the stored size is left alone. setClientWidth and setClientHeight go through setClientSize and may read the icon-sized client dimensions, which probably needs a look.

A test should minimise a framed form and request a size. It should then check that the frame stays as an icon, and that after restoring and one event-loop turn the client area has the requested size.